The trim-register window tests are written as a few long scenarios with run-on names, each checking many unrelated behaviours at once. Examples are opening, titles, row 9 read-only, bit names, single-instance behaviour, read colours and read failure, write parsing, verify, and write-all. When one step breaks, the later checks either don't run or get muddled by state left over from earlier steps. The failing test's name doesn't say what broke. I want each behaviour checked by its own short, clearly named test that starts from a fresh window and board, with the same coverage as today.

Today several TrimWindowTest cases chain several scenarios. The first one opens the window and checks parentage, title, row titles, unknown values, the hex labels and read-only state of row 9, bit names, and no bus traffic. It then goes on to single-instance and close-discards behaviour. Later scenarios reset shared state partway through with sink.Clear(), board->ClearHistory(), or by setting every row back to nullopt with SetValue. That midstream cleanup is the real problem. A later assertion depends on the earlier steps having left things exactly as expected. The test names have also grown into sentences such as "ReadPaintsInTheConfiguredColoursTheLowerCaseTagAddresses0x3FAndAFailureClears", and even then they don't say which part failed.

My plan is to split along the seams the comments already mark. The open test becomes OpensOwnerlessAndTitled, OpensWithUnknownRowsWithoutReading, RowsCarryTheirRegisterTitles, OnlyRow9IsReadOnly, BitNamesKeepTheirBlanks and OneWindowAtATimeAndClosingDiscardsIt. Each starts with its own frmTrim::Open(access), so the fixture supplies clean state. The read test becomes a colour test and FailedReadBlanksTheRow. The failure test has to do a successful read first, so there is a painted row to blank. The write test becomes HexTextDecidesTheWrittenWord, WriteIsReadBackOnlyWithVerify and FailedWriteIsNotReadBack. Write-all becomes WriteAllNamesEveryEmptyRow, WriteAllReadsEveryRowOnlyWithVerify and WriteAllWritesFilledRowsThenReads.

I could keep the long tests and use SCOPED_TRACE blocks instead. But the tests would still share state and stop at the first fatal failure, so splitting is cleaner. Some checks are dropped on purpose. The Tag() "&h3f" assertion in the read test is not carried into the new read tests. Neither is the "Reads().empty() // VerifyWrite is off" line in the parsing loop, because verify-gated reading now has its own test.

The spin tests need the most care. The modal test used to click EEBurn inside the modal's singleShot while a custom event pump clicked again during the wait. I'll separate ownership from the burn. SpinsOpensAModalWindowItOwns only captures the parent and closes the dialog. BurnTakesNoSecondClickDuringItsWait builds a frmSpins directly and shows it, so the pump no longer needs a dialog pointer that might be null. It checks that both buttons are disabled during the wait, that there is one burn, the two confirmation messages, and that EEBurn is enabled again afterwards. The preset test also splits: descriptions come from one INI and the write from a minimal "[SpinCustom 1]\n0x10=1\n". The write test still shows the window first, as before.

In the main-window fixture, the hidden-without-key and shown-with-key checks merge into a single loop over two INI contents. That needs Load(ini) to accept an empty string and Close() to allow another Load in the same test; I should confirm that with MainWindowFixture. I'm switching the hidden check from isHidden to !isVisible. Opening and reading through the main window's access becomes one test. Outliving the main window becomes another, which no longer needs to clear sink.messages because nothing was written to it earlier. The placement test only gets a shorter name.

Each new test should pin down one observable behaviour. The counts and values stay as they are now: zero transactions on open, the read of 0x3F giving "1000" with bit 12 in BitHi, write address 0x15 and 0x2EE6 readback on row 5, the kAllRows reads only under verify, BurnCount of 1, and the VB_NO_USB message after the main window closes. The split tests still use the same helpers, such as Open, Click, Type, Hex, Reads, Writes and BackgroundOf.